Peer blocking by country is not wired into the running app. The engine can already report the addresses of connected peers and accept block verdicts for them, but at start-up nothing looks up where those peers are or decides which to block. So the blocking options in settings do nothing, and the screens cannot show where peers are. At start-up the app should load the peer-location data as the settings direct, follow later changes to those settings without a restart, and begin enforcing blocks.

Today startUp creates and initialises the settings controller, store, engine, torrents and aggregator, then the sites controller and site network, and then the tray on the native engine only. It moves each of these into AppParts. Nothing creates a GeoIpService or a BlockingController. The engine's drainPeerIps and setPeerBlocks are therefore never driven by anything real, and AppParts, UiContext and HomePage have no geography slot to pass along.

I build the GeoIpService from store->dir(), give it countryPosition, configure it through geo_setup::apply with the current settings, and await load() before the sites controller loads. That way the data is ready before anything asks for it. Applying the settings once would be simpler, but then a change to the database setting would need a restart. So I also connect SettingsController::changed to re-apply them, using the service as the context object so the connection ends when the service is destroyed. The BlockingController takes the engine, the geo service and the settings controller. I create it and start it after the site network is hooked up. In AppParts it is declared after geo, so it is destroyed first, and it must also be destroyed before the engine. Its placement relative to the engine still needs a check.

Other code has to change too. AppParts needs accessors, and UiContext and HomeServices need geo and blocking pointers, which stay null where screens are built without geography. The scripted engine needs real peerIps and setPeerBlocks behaviour. A test should pin down four things: drained addresses lead to verdicts in peerBlocksReceived; verdicts arrive in order; a held setPeerBlocks stays pending until it is released; and a failure set while a call is held still fails that call.